Saving the page pictures freezes the window when the charts hold many points. Each page is switched to and its charts are redrawn in one piece before the grab, with no events in between. When the save finishes, the page the user was on has to be drawn again as well. The OD frame, which sits on the main page while that shows and on the Plots page otherwise, adds another full redraw at a second size. I want the save to keep the window responsive while the pictures are prepared. Each picture should still match what a direct drawing would show, and the page the user returns to should show as it did before.

Today SavePagePictures remembers the current page and switches to the main page. It calls RefreshChart on the main graph and grabs sMainGraphPan. It then switches to the Plots page, refreshes the OD, G1 and G2 charts, grabs that page, and switches back. Every refresh and grab draws synchronously, so a large data set blocks the event loop once per chart. Switching back also throws away the picture the user was looking at, which forces one more draw. The OD chart is lent between the main graph panel and a panel on the Plots page, so it is drawn at two different sizes in a row.

My plan is to draw first and switch afterwards. I lay out the Plots page as it will show, if it is in sPageControl, so its charts have their real sizes while still hidden. I collect the charts on sMainGraphPan and on the Plots page and ask the chart-ahead helper to prepare each one in slices. For the lent OD chart I add a separate preparation at whichever of its two sizes differs from its current one. Then I wait, with events running. The grabs happen inside a grab-as-prepared scope, so a grab takes the prepared picture even if newer points arrived mid-drawing. After each page switch I take the picture drawn ahead for the chart's new size. Before any switching I keep each chart's current picture and restore it afterwards, held through a QPointer so a chart that has gone away is skipped.

I could just replot every chart with events pumped in between, but the slicing and size-ahead machinery in the chart already fits this job. Restoring kept pictures avoids redrawing the page being left. Because events run during the wait, a second save or a window close could arrive mid-save. The save in progress is meant to block those, but I still need to confirm that guard exists where the save starts.

A test should pin down four things. A chart prepared while hidden draws in slices and ends up equal to a direct drawing of the points present when it started. It shows that picture without replotting. A grab inside the as-prepared scope returns that picture, while a grab outside it draws the newer points. A picture kept across a move and back is shown again unchanged.